If a details loader is destroyed while its worker thread is waiting to hand a finished load's report to the UI thread, and the UI thread is busy, the teardown can hang. Destruction should finish without waiting for the UI thread, and the pending report should never be delivered.

The details loader runs loads on its own thread and reports each result through the OnLoaded callback on the UI thread. If the owner destroys the loader on the UI thread while the worker waits for its report to run, and joins the worker, each side waits for the other. Download jobs have the same problem, and I am fixing them alongside the loader, probably with a shared ending guard similar to the Ending.Begin() call now in Shutdown. That guard drops any report that is still queued once destruction starts, so the destructor can join the worker without waiting for the UI thread. I prefer this to pumping events inside the destructor, because pumping events there would run the very callbacks the owner is tearing down.

The test needs to recreate the exact moment of the hang. It enqueues one item and resumes the loader, then polls until the item reports Finished. It sleeps briefly so the report is handed over and left waiting, and it destroys the loader without processing any events. Afterwards WaitFor spins events for 100 ms and checks that Reports is still empty. If the report were delivered late, it would call back into a loader that no longer exists.